When a listing is too wide for the page, laying it out reads every row three times: once to measure, once more at a smaller scale, and once to draw. Since the rows are fetched afresh for each pass, this makes wide listings slow. When the output can be thrown away and started over, as with a PDF file or a collected list of strokes, a listing that needs one smaller scale should be read only twice. Printer jobs and previews cannot be restarted, so they keep working as they do now.

Today `trazar` makes every try against a `Ninguna` output, starting at scale 1. It passes an avance total of 0 each time and shrinks the scale while `derecha` exceeds the page width. After the loop it draws once more into `salida` at the scale it found, with the row count from the last measure. So a listing that fits at the second scale is read three times, and the final drawing pass repeats exactly what the last measuring pass already did. The output is simply the one place that cannot be drawn into speculatively.

I'll give `Salida` two virtuals, `rehacible` (false by default) and `rehacer`. `Recoleccion` clears its strokes. `Pintor` answers true only for PDF output, and it restarts by ending the painter and beginning it again. In `trazar`, the first try still measures into `nada`, because it is the pass that learns the row count. Later tries on a restartable output draw straight into `salida` with that count. If a direct try is still too wide, the next direct try calls `rehacer` first. The first direct try needs no reset, because only a measure preceded it. I track whether the last pass only measured. If it didn't, the output already holds the drawing at `r.escala`, so I return with `r.paginas` taken from that pass and skip the final drawing. This also covers running out of the 12 tries. A pass that is stopped still ends as incomplete, as before.

Tests should use a `Recoleccion` and a listing that needs one smaller scale. They should check that `dibujar` runs twice rather than three times, and that the strokes come only from the final scale. They should also check that the page count is right, that a non-restartable output still takes three passes, and that a listing that fits at once gets one measure plus one drawing.